The `settings` command can't be used to fix a broken output directory. Today it only runs after the full program start-up. That start-up needs a usable output directory, so when the configured one is unusable, the one command meant to repair it can't get through. Also, when a new directory is rejected, `settings` still exits with status 0. `settings` should work without the start-up. It should exit non-zero when the new directory can't be used, leaving the setting unchanged.

Right now, when `settings` is parsed, the runner sends it through `LockOrForward`. If that doesn't end the request, control falls through to `tallymere::BeginApp(StartMode::OneShot)`, and only after that does `RunSettings` run. `RunSettings` also ignores what `tallymere::ChangeOutputDir` returns and always returns 0. The runner never uses that status anyway: it returns 0 itself after `EndApp`. So the start-up stands in the way whenever the stored directory is bad, and a rejected new directory never shows in the exit status.

I'll make the `settings` branch return `RunSettings` directly after a negative `LockOrForward`, so `BeginApp` only serves the plain ready message. Without the start-up, `RunSettings` has to do itself the parts it relies on. It calls `ApplyOutputDirDefault` so an unset value gets its default. When a new directory is given, it returns 1 if `ChangeOutputDir` refuses it. With no argument, it calls `CheckOutputDir` with `OutputDirUse::kStartUp` on the stored value, so the directories get made as start-up would make them when the directory is usable. I'm guessing that call reports a bad directory through a message box rather than failing. That's probably why the console port's `MessageBox` should send `MB_ICONERROR` messages to `FailureBox` instead of printing them like ordinary text. That needs checking. The header comment changes to say no start-up is needed and that 1 means nothing changed.

Tests should pin down several things. `settings` with an unusable stored directory still prints it and exits 0. `settings <bad dir>` exits 1 and leaves the registry value as it was. `settings <good dir>` exits 0 and prints the new value. The plain ready message still goes through `LockDevice` and `BeginApp`.